Every pass of the frame loop currently redraws the whole picture and copies it to the window, even when nothing on screen has changed. When a flood of network datagrams keeps the loop spinning, the display is redrawn for no reason. The window should be repainted only when something it shows has changed. That means a new chat line, a key or click that edits the prompt or menu, or the window being exposed or resized. Serving the network should otherwise cost the display nothing.

Right now AppShell::run_frame calls window.begin_frame first, ticks the timer, runs app.frame_step, draws the console and sometimes the menu strip, then calls end_frame. It does this every frame without any check. I plan to split the drawing out into its own step and skip it when nothing changed. Three things should trigger a draw. The first is a view_changed flag that handle_event sets, because keys and clicks edit the prompt or the strip. The second is the chat log's added_count moving past the count at the last draw. The third is a new WindowSystem::needs_redraw that reports true once after an expose or resize. Only the platform knows about exposure, so it has to own that signal. I'd rather have a one-shot query than try to diff the picture.

On Win32, WM_SIZE sets the request, and it starts out true so the first frame still draws. Every WindowSystem has to implement the new call. In the test double, ScriptedWindow gets an exposed field and returns it through std::exchange.

The test should run three frames in a row and see only the first end a frame. Then it adds a log line and expects exactly one more. Next it sets exposed and runs two frames, expecting one draw, which proves the flag is consumed. Then a key should force a draw. Finally, frames_begun should equal frames_ended, so begin_frame is never called on a frame that gets skipped.